When the simulated PIC gets to read its line late, a whole burst of characters arrives at once, possibly including several pieces with wait characters between them. The simulator has to turn such a burst into believable timing on its modelled wire: where the silences before each pause point fall, and when the line goes idle. The latter matters because the simulator decides from it when a picture has settled and hangs up after the last one. If that moment is too early, a sender still waiting for its own line model to go quiet finds the port gone. This timing needs to be pinned down by tests.

The existing wire tests cover silences on the modelled wire when characters are read on time. They say nothing about a stall, where the previous read was at 0 and the next comes much later with everything in one go. In that case the hand-over times have to be spread back out. The characters take one character time each. Whatever slack lies between the line time up to the last pause point and the moment of the read should become silence shared across the pause points. The final piece then runs from the read onward. The simulator now settles a picture on the later of the last arrival plus a piece's time and the model's idle moment, plus a margin. So the idle moment from the line model feeds straight into when the PIC lets go of the line.

I want a data-driven test at 1 ms a character. It builds hand-overs with readHandOvers for a given read time and pause points, feeds each one to a LineModel through take, and collects the silence returned at each pause point. Then it checks idleAt. With 142 characters and pauses at 10, 43, 76 and 109, there are 109 ms of line time before the last pause. A read at 200 leaves 91 ms, so each pause gets 22.75 ms and the line idles at 233. A read at 150 gives 10.25 ms each and idle at 183. A read at 100, sooner than even the line time, gives no silences and idle at 142, because the wire itself is the limit.

The edge cases are a single piece with no pause points. Read late at 100, the line should idle at 101. Read on time at 5, it should idle at 32, the piece's own line time. These pin down that a burst never idles earlier than its line time and that a late read pushes idle past the read moment. The pty test for a peer that goes away, and the sender's new drain before waiting for a quiet line, rely on that ordering. The sender and the simulator's settle margin still need checking against these numbers at 1200 baud.